A document record has no single way today to be brought to life with its editor window or to be torn down again. Opening a new document needs a record set to the user's defaults: line-end mode, code page and new-file encoding. It also needs a Scintilla child window with its own control ID and tab settings applied. Closing a document needs that window closed and its call-tip strings released, so editor windows and strings do not leak.

Right now EditDoc has per-window operations like ApplyTabSettings, ApplyViewSettings and title handling, but nothing that sets up a fresh record or creates its editor. I want Init to reset the EditorPart portion and then set the document fields. It clears readOnly, modified and projectMarker. It takes eolMode from config1's line-end mask and shift, codePage from defaultCodePage, and encoding from newFileEncode. That encoding is clamped back to ANSI when it falls outside ANSI..UTF-16 BE, so a bad setting cannot produce a nonsense encoding. It empties path, nulls title, zeroes lastWrite and tabImage. Then it creates a visible "Scintilla" child of the given parent, with g_nextEditorId++ as its control ID so each editor is numbered in sequence. Init returns the record so callers can chain. If window creation fails I still attach the null handle, but I skip view and tab setup, since there is nothing to send to. Destroy sends WM_CLOSE to the editor if there is one and frees callTipName and callTipText. Freeing the record itself stays with the caller.

The editor-part pieces belong to the set-up code, so I split them out. InitEditorPart resets the EditorPart base and sets overloadCount to 1. AttachEditor stores the handle and clears the direct-call state. SetupView is minimal for now and only turns off undo collection. I also need a TextStringFree helper. A test should check that the editor's parent is the given window. It should check that a second editor's ID is one above the first, and that the EOL mode, code page and encoding defaults are applied. It should also check that overloadCount is 1, that tab width and indent come from config2, that undo collection is off, and that the window is gone after Destroy.